Deciphering an enciphered file straight into a plain file on disk has no tests that pin down its behaviour. Any byte content, including NULs and 0xFF, must come out exactly. Running it twice, or writing over its own source, must give the same plain text. An empty source must yield an empty target file. Every failure must report false and leave an existing target untouched: a missing or directory source, an empty source or target path, or a directory target. Tools rely on this conversion, so a half-written or silently wrong output would spread.

The existing tests for the enciphered-file reader cover reading deciphered text and its failures, such as the byte-order mark not being part of the text. The whole-file conversion still needs a look to confirm how it handles repeated calls, shared paths and errors. Three things can go wrong. First, cipher state may carry over between calls, so a second run over the same source gives different bytes. Second, if the source and target are the same file, streaming into a target that was truncated first would destroy the input. Third, a target opened for writing before the source is known to be readable would be clobbered on failure.

The approach I want to hold the routine to is to start the state afresh per call, read and decipher the whole source, and only then replace the target. I prefer this to streaming block by block. The interface suggests streaming, but it cannot satisfy source equal to target, and it cannot leave the target intact when a late error occurs. Empty input is an edge case: it should still create the target file, not skip writing. Paths come in Windows form and go through the test's Win and Host mapping. "C:\\data" probably resolves to a directory, which makes it a convenient bad source and bad target.

The test enciphers a buffer that contains CRLF lines, a NUL and 0xFF, and deciphers it twice into the same target. It then deciphers the source onto itself and checks the file's bytes. It also converts an empty file, checking that the output exists and is empty. Finally, it runs a table of bad source and target pairs against a pre-filled file that must still read "kept" afterwards.